The save-as tests for files on disk expect the new file to hold exactly the bytes that were opened. A save, though, writes the document as the app now holds it, and reading a card can change that, for example by adding an empty telephone line. The tests should check that the saved file matches what a save produces from the page's current cards, so they stay correct when the written form legitimately differs from the input.

Two cases in FileOnDiskTest compare the saved file against kTwoCards. One is save-as to other.vcf; the other is a save through the warning writer that reports a lost group. That comparison assumes the save reproduces the opened text byte for byte. The save actually serialises the page's cards, and cards can pick up content once they have been read or drawn, such as an empty telephone line. So the right expectation is whatever the save text builder produces for f.page->state().cards. I could rewrite kTwoCards in its normalised form instead, but that ties the test to today's formatting and to whether the list has drawn yet. Asking the builder keeps the test about "saved what the document holds". It does not re-test the formatting.

I include document/save_text.h for buildOutputText and compare readAll(...).toStdString() with its std::string result. I also include QMainWindow alongside it. The other checks stay as they are: no confirmations, the bar hiding after the switch, and the Chinese warning notice text. The later writeInPlace of kTwoCards twice still feeds raw input, which is fine. The test should pin down that the file on disk equals the builder's output for the current cards, in both the plain and the warning-writer save.